The benchmark summary works out each place's ratio to the embedded time from two separate medians taken at different moments. Drift in the machine over seconds therefore skews the ratios. The ratios should come from rounds that time embedded and the place back to back, so that the goals at the 1 and 10 ms distances are judged fairly.

Today `resumen` in this bench header takes the embedded median and, for the server and each distance, a plain median in ms. The printer then divides each of those by `incrustadoMs`. The bench that opens documents measures all the embedded rounds first and each place's rounds afterward. Any slow drift in the machine between those runs ends up in the ratio. I want each round to open the embedded and remote documents one after the other, take that round's own ratio, and report the median of those ratios.

I'll declare a small struct holding a place's median ms and median ratio, plus an overload of `resumen` that takes optional server data and per-distance values of that struct. I'll keep the old double-based overload for any benches that still use it. The printing code needs a variant that takes the ratio directly, so the 1.5 and 3.0 goals at distances 1 and 10 still print. The embedded line stays a ratio of itself. A test should check that the printed ratio is the supplied one, not ms divided by the embedded time.